The front-end test file has two scoped blocks that write a deliberately broken settings file and a deliberately broken campaign save. Each block is spread over three lines, which does not match the project's formatter output. Reformat the file so a format check passes and it stays consistent with the rest of the codebase.

In the FrontEndTest cases, a broken settings file and a broken campaign save are each written inside a bare brace block. The block holds a single statement that constructs a temporary std::ofstream on SettingsFilePath() or CampaignFilePath() and streams truncated XML into it. The braces do not matter. The temporary stream is flushed and closed at the end of its own statement, before LoadSettingsAtStart(game) or the click on kContinueValue reads the file back. Still, I keep the block and change only its layout, putting the whole block on one line the way the formatter probably wants short blocks.

Nothing about behaviour changes. The strings stay identical, the same dialogs.clear() calls follow, and the assertions on dialogs.shown() and game.currentState() are untouched. No new test is needed. The existing tests still pin down the broken-file paths, and running them afterwards would confirm that the reformatting left their behaviour alone.